When the audio device loses input, through an overrun or a failed or short read, it hands the processor a cleared block. Today the capture engine treats that block as real silence. A take recorded across it is kept with a hole in it, the pre-roll joins audio from before the gap to audio after it, and noise floors learn from the empty block. Takes that the device lost input during should be dropped and counted so the user can be told. Only what the device reports should decide this, never the sample values.

Today processBlock resets the detector when asked, then hands the block to processArmedBlock or processListeningBlock. Neither checks whether the device actually delivered that block. A block the device cleared after an overrun goes into the capture buffer and the pre-roll like any other. In listening mode it also goes to processNoiseFloorLearnFromInputBuffer. The standalone application already has an AudioDeliveryWatch on its device that counts input losses, but the processor has no access to it. I can't infer losses from the audio, because a cleared block looks the same as real silence, so the test has to include a zeroed block that the device doesn't report.

My plan is to give the processor a pointer to the watch through setDeliveryWatch, from the message thread, held in an atomic. At the start of each block, deviceLostInput compares the watch's loss count with the count the previous block saw. Three cases take the count as a fresh baseline instead of reporting a loss: the first block after prepareToPlay, marked by inputLossesUnseen; a different watch; and a null watch. A device restart therefore reads as no loss. When a loss is reported, markCaptureLost flags the capture in progress and counts it once in takesLostToTheDevice. The pre-roll is cleared so nothing from before the hole joins what follows, and floor learning skips that block. A plug-in host or a test without a watch behaves as it does now.

Two things here need care. First, I don't abort the lost take. It runs to its normal end and is then not stored. Aborting it would leave its ringing tail free to trigger a new take of its own. Second, a hit that fires after the hole but within a pre-roll's distance of it may have lost its start. framesSinceLostInput handles this: it is set to minus the block length so that it reaches zero at the end of the lost block. It then counts up per frame in the armed path and per block in the listening path, capped at lostInputLongAgo to avoid overflow. startCapture can compare it against the pre-roll length. performDetectorReset must clear captureLostInput so a disarm doesn't carry the flag into the next take. On the editor side, the dropped count gets reported in a box that suggests a larger buffer.

The test should pin down six cases: a loss inside a take, a hit starting in the lost block, a hit within a pre-roll after the loss, a loss more than a pre-roll before the hit, a loss after the take, and an unreported cleared block. The first three should give zero takes and one loss. The last three should keep the take and count no loss. After each case, the next hit should be captured whole at its own peak, with the loss count unchanged.